Every accessibility call pays to name its method (reading the Get/GetAll arguments for properties calls) and to wrap its reply handler, only to fill statistics that just the measuring tool reads. Ordinary use should skip that work, while the tool still gets the same detailed counts.

Today `send` handles every message the same way. It reads the member name and, for Get or GetAll, parses the interface and property arguments to build a string. It wraps the handler in a lambda that bumps `inHandler_`, and it bumps `byMethod[method]`, a map keyed by string. It also counts `hitTestCalls`. All of that is work per call that only the measuring tool's report uses. I'll put it behind an opt-in flag that is off by default and have the tool's `main` turn it on. `calls` and `peerCalls` stay unconditional, and so does the `kPeerCallThreshold` count that triggers `openPeer`. The `hitTestCalls` count must move under the flag as well. Without the wrapper, `inHandler_` stays at zero, so read-ahead replies would be counted as the hit test's own calls.

While I'm in `connect`, the registry GetChildren reply is decoded only to decide `trusted_`, and then the listing is thrown away. I'll keep the references in `registryListing_` so the first lookup of the applications can use them. That lookup still needs a look: it has to consume the listing and probably drop it after one use so it doesn't go stale. Tests should check three things. With the flag off, `byMethod` stays empty and `hitTestCalls` stays zero while `calls` still counts. With the flag on, the counts match the current behaviour. Peer opening still happens at the threshold.